In the soil chapter's permeability printout, the k2 value (slot 61) lands on the row just after the first placed row. The Word section puts k2 last, under k1 or the sheet's rows. The printed page should match that for every body type, so the two outputs agree.

Right now the PermeabilitiesByBodyType test expects slot 61 ("1.000E-3") at first + 1, the row right after the one holding P + L"0". That pins the old order, where k2 sits directly under the opening row. The Word section lists k2 last instead. I want the printed table to follow that order, so the test should find slot 61 on the last row. How many rows come before it depends on the body type, so I derive the index from k.paper rather than hard-coding it. The last row is at first + (k.paper.size() - 2); the offset of two probably comes from how paper counts its rows.

Reading the page back is tied to this. A Gothic caption with a filled slot on more than one line could make its whole band read line by line, which would split rows wrongly. So the placement reader should count only non-Gothic slots when it decides whether a band is read by lines. The test should check that k2 is on the last row, and also that first + 1 no longer has slot 61, so a value left on both rows fails. Type 1's extra row at first + 2, with slots 62 and 66, should still hold.